Tests and the signal-test driver set each test seam through its own one-line setter, such as set_after_file_read_hook, resolve_beneath_by_steps, set_replace_fault and refuse_next_creates. Each setter only writes a variable in the seams namespace. That doubles the surface, and the setter names can drift from the variables they set. Every test should set the seam variables directly, and the redundant setter layer should go.

Each seam already lives as an inline variable in namespace seams: resolve_beneath_by_steps, identify_by_file_index, replace_fault, creates_to_refuse, temporary_hook and after_file_read_hook. The free functions beside them only assign. Some even share a name with their variable, like resolve_beneath_by_steps(bool), which is confusing. I prefer plain assignment to seams::x over keeping the wrappers, because the seams namespace already marks these as test-only knobs. The useful part of the setters' comments moves onto the variables. In this file, the descriptor-count test assigns seams::after_file_read_hook around digest_jobs and resets it to nullptr afterwards. The beneath-folder test toggles seams::resolve_beneath_by_steps inside its loop and resets it to false at the end.

Every caller has to change together, or the build breaks once the setters are gone. That covers the tree tests, the around-the-run tests and the signal-test main, including before_replace_hook, after_read_hook and walk_hook. Those three seem to have had setters of their own that probably need the same removal; I still need to check where they are defined. Behaviour stays the same. The existing assertions, such as EXPECT_LE(most_open, before + allowed) and the unchanged open-descriptor count, are enough to confirm it, as long as every reset still runs so no hook leaks into later tests.